When a round's best cannot be told apart from another contender across the whole budget range (a close race), the range runner simply fails that round. The only way forward is splitting the budget range, which may never separate the contenders. Instead, the runner should be able to follow each possible winner of such a round in turn and prove the range by covering every outcome.

Today pick_best() takes the contender with the highest lower count as top. It collects it, and any contender whose count ties it exactly as a point, into best_. For every other contender it requires quotient_below against the top, and otherwise fails with Blocker::close_race. That failure discards the information about who might win. A new fork() entry point, declared alongside this, needs two things from pick_best(). It needs the set of contenders that may beat the top one, since a contender surely below top wins under no budget. It also needs a way to impose a chosen winner on the next round.

So pick_best() will collect those contenders into may_win_, append top, and call undecided(Blocker::close_race) only when that set is non-empty. When forced_winner_ is set, it overrides top, and the quotient check is skipped because the fork already stands for the budgets where that contender wins. forced_winner_ is reset immediately so it applies to exactly one round. One edge case remains. If the forced winner ties exactly with another contender, tie-breaking could pick the other, so I require best_.size() == 1 under a forced winner and fail with Blocker::tie.

The header changes alongside: the split point struct becomes a round start shared by split and fork, and fork_at recurses. I still need to check what undecided() does compared with require(). Tests should cover three things: a close race fills may_win_ with top included; a forced run picks the forced contender; and an exact tie under force fails with the tie blocker.